The picture tests, and several nearby sources and headers, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and table columns are aligned in ways the formatter does not produce. Any format check flags these files, and every later edit near them picks up unrelated whitespace churn.

I want these files to look exactly as the formatter would lay them out. No behaviour, test data or test expectation should change. After this, running the formatter over them should produce nothing to review.

Right now the test file for the picture code mixes two styles. Some statements run well past the column limit and were never wrapped. Examples are the clamped write in `PlainDiffusion`, the `push_back` in `ShadedGrey` and the `testing::EncodeJpeg` call in the large-JPEG memory test. Other statements were split by hand even though they fit on one line, such as the `OrderedAgainstRowZero` and `OrderedBlackAndWhiteStayAsTheyAre` cases and the last two `FitCase` entries. The trailing comments on `row[3]` and `row[7]` have extra padding, and the Bayer matrix and the `FittedSize` case table are spaced by eye. The probable cause is that these were written or edited without running the formatter.

The fix is to run the formatter over the file as a whole rather than hand-wrap only the overlong lines. Hand fixes would just recreate the drift. I also want the same pass over the related files that show the same problem. These are the exports test (`Shades`, `kTruncatedPng`, the `optionSets` array, the `quil_PrintRaster` calls and the `RasterNull` lambda), the memory-decoder declaration of `DecodeMemory`, the `lookahead_` initializer in `MonochromeSink`, the large-JPEG benchmark, the `rowBytes` computation in `IsValidRaster`, and the member comments in the scaling sink. Doing them together keeps one consistent result.

Some of the formatter's output is less pretty than the hand layout, and I am accepting it. The clearest case is brace initializers. When a case like `ThresholdAtLevel100` or `OrderedMidGrey` has to break, the formatter puts every element on its own line, so name, dither, width and height each take a line. The nested conditional for `lookahead_` becomes an aligned chain. The Bayer rows lose a little of their hand spacing, and the member comments in the scaling sink move to a new common column.

I did consider fencing the Bayer table and the test-case arrays off from the formatter to keep the hand alignment. I am not doing that. Exceptions would have to be remembered and kept up, and the formatter's version of the matrix stays readable. For the case tables I could instead add trailing commas or reorder fields to get a nicer layout. That would change the text of the data rather than just its whitespace, which is more than this job needs.

The main risk is an accidental change of meaning, so I need to check that only whitespace and line breaks move. The token stream should be identical. Every number in `kExactDither`, the Bayer matrix, the `FittedSize` cases and `kTruncatedPng` must be the same, in the same order. Comment text must be unchanged, with only its column moving. Lambda bodies like the one in `RasterNull` must be exactly as before, only re-broken. Comparing the files with whitespace ignored should show no difference at all.

No new test is called for, because nothing behaves differently. What must hold is that the existing suites pass unchanged. That covers the exact-dither cases, the diffusion comparison across row orders, the fit and RGBA-over-white checks, the allocation budget in the large-JPEG test and the exports tests. The benchmark should still build and run. Running the formatter again over the touched files should then leave them unchanged, which is the real check that the job is done.